When two in-place saves of the same file run at once, for example through two different names of it, one save can change the file between the steps of the other. The save that resumes cannot currently tell what the file looked like right after its own last write or cut, so it cannot notice that someone else has touched the file since. Each save should keep track of the file's state right after each of its own steps. That way the interleaving can be detected and handled without silently mixing the two saves' content. A test should cover two saves racing on one file.

Today `CopySteps::stamped_write` records a stamp, settles the copy, then calls `::pwrite` on the target and reports `KeptCopyStep::written` through `kept_copy_step_reached`. `CopySteps::truncate` records its stamp, reports `stamped`, and calls `::ftruncate`. Neither step keeps anything about the target afterwards. The only record of what the save did is the stamp and the image in the copy. So once a step returns, this object holds no picture of the file as its own step left it.

That gap matters when a second saver gets at the same file between our steps, most plausibly through another name for the same inode. Our next step, or a later recovery, cannot tell "the file is as I left it" from "someone else wrote here in between". The stamp says what we meant to write. It does not say that nothing happened afterwards. I want to capture the target's state right after each step that changes it, into a member `state_after_step_`, using `file_state(target)`. Code that runs before the next step can then compare against it. What exactly `file_state` captures, and whether it already exists in the form I need or must be added with the member in the header, still needs a look.

The capture point is deliberate. In `stamped_write` it goes right after the `pwrite` succeeds (`n >= 0`) and before `kept_copy_step_reached(KeptCopyStep::written)`. Any hook that pauses there, as the new test does, then sees the state already recorded. In `truncate` it goes right after `ftruncate` and before `resize_image` and `settle`. Those two touch only the copy's fd, not the target, so they should not disturb the captured state. Taking it any later would leave a window where another saver's change could be mistaken for our own.

Edge cases: a short write (`n` smaller than `size`, including when `write_cut` trims `asked`) still changes the file, so the state is taken regardless of `n`. A zero-byte write is captured too, which is harmless. On failure paths (`n < 0`, or `ftruncate` failing) I leave the previous state alone, because the step did not happen. `write_back` goes through `stamped_write`, so restoring from the copy updates the state as well. `adopt` copies bytes only within the copy's fd, so it probably needs no capture, but that is worth confirming.

The test side needs a way to hold a saver mid-save. The plan is to fork a saver whose hook on `KeptCopyStep::written` signals over one pipe and then blocks reading another until the test closes it. The test starts one save, pauses it after its first write, runs a second save through another name of the file, then lets the first go on. It should check that the file and the copies end in a state that does not mix the two saves unnoticed, and it should check the exit codes of both saves. The test file will probably also want the logger header to look at what gets reported.

While I am in these files, I am rewrapping the long calls to `pwrite`, `copy_range` and `stamped_write`, and the `end` lambda in `resize_image`, to fit the line limit. That is purely layout and keeps behaviour unchanged, so the functional change reads cleanly on its own.